The design, report and rank commands each repeat the same startup: read the design file, report any read error, build the choke model with the catalogue and number locale, check that the catalogue opened, then load the file into the model. The copies have already drifted; rank, for instance, prints file errors its own way. All three should open a design identically, so a fix in one place applies to every command.

Today runDesign calls readDesignFile and checks the variant for a DesignFileError, passing the message to the prompter. It then builds a ChokeModel from programDir, the catalogue path and a locale from localeFor, which picks "." as grouping when the decimal point is "," and "," otherwise. It returns kExitUsage if catalogueOpen() is false, and otherwise calls loadDesignFile. The report and rank commands copy this almost line for line, with the locale expression written inline. Rank also writes the error straight to context.err with its own newline, before the prompter exists. I want one shared helper in the cli layer that takes the input path, catalogue path and decimal point plus the program directory and prompter. It hands back a model only when both the file and the catalogue are usable. The model probably holds a reference to the prompter and is awkward to copy, so the result should be something nullable that the callers dereference, not a bare value. DesignRequest already carries exactly those three fields, so I make it an alias of the shared source type instead of keeping a parallel struct.

After that, runDesign only checks for an empty result and runs Design_Results on the model. localeFor and the variant include become dead here. Report and rank switch to the helper and bind a ChokeModel reference to keep their bodies unchanged. Tests should pin down several things. A missing or malformed file and an unopenable catalogue should both give kExitUsage in all three commands. Rank's file error should now come through the prompter. A "," decimal point should still parse numbers in the design file correctly.